Each place that runs workers side by side repeats the same failure handling: catch a worker's error, stop the others, keep the first error and rethrow it after the join. The "writing has stopped" signal is also private to the ordered sink. I want that handling in one place, with one shared stop signal.

Today OrderedSink defines its own nested Stopped type. It throws it from hand_over and free_one once stopped_ is set. The stretch visitor catches OrderedSink::Stopped itself and calls reader.stop(). For any other exception it stops the reader and the sink, keeps the first failure in an exception_ptr under a mutex, and rethrows it after run_side_by_side returns. The gazetteer reading probably has its own copy of this mutex-and-exception code. If the runner owns that logic, it has to tell "another worker already failed" apart from a real error without knowing OrderedSink. So the stop exception moves into core/side_by_side.hpp as a type every stoppable part throws, and the sink header includes it. The comment on stop() also has to name that type now.

The runner swallows the stop exception and does not call stop() again. That is fine, because the worker that failed has already stopped both the reader and the sink. If starting a helper thread fails, the runner uses fewer threads, as it does now. Every caller that catches OrderedSink::Stopped must switch to the shared type. The existing test must still check that after one failed write, both free_one and hand_over throw the shared stop exception, and that waiting buffers come back no longer handed over.